The status bar's record count is grouped on its own path, while other counts, such as marked labels and export messages, show bare digits. All counts should be grouped alike in the system locale's style, and an empty register's counter should stay blank.

Today ShowRecordCount converts the locale's group separator to CP1250, falls back to a plain space when the conversion fails, formats through FormatCount, and converts the result back. So this is the one place that groups a count. It also pushes a locale character through a code page just to get a string the core can handle. The marked-label counter and the Excel messages use QString::number instead. I want one locale-aware count formatter in system_locale that every counter and message calls, so ShowRecordCount stops carrying its own copy.

The shared formatter prints zero as "0", because a message has to say a number. The status bar has always treated an empty register as a blank counter, probably because FormatCount blanked zero, so I keep that explicitly at the call site with a comment. A test should check that zero stays blank here and that a large count, for example 100 000, comes out grouped under a Hungarian locale.